Tables with Relation columns have no relation tables on disk. CreateTable takes a RelFieldsMode argument but ignores it, so the links a Relation column should hold have nowhere to live. The other table operations also ignore relation tables. Dropping, deleting or renaming a table leaves its relation tables behind or leaves them pointing at a stale name. Restructuring a table can copy Relation column contents as if they were row data. Creating, dropping, deleting, renaming and altering a table should handle its relation tables as part of it, so the links stay consistent.

Today CreateTable receives RelFieldsMode and discards it with a void cast. A comment there says relation tables come "with the link model". So no table with a Relation column gets the file that is meant to store its links. The OpenTable side, elsewhere, now opens one relation table per Relation column when OpenRelated is set. It fails with error 154 if that file is missing, so creation has to produce the files or such tables cannot be opened at all.

At the end of CreateTable, after listing, I'll walk ColumnDefs when RelFieldsMode is not rfmNone. For each ctRelation column I'll create a two-column table named by table->CalcRelTableFileName(column.Name). Its "Owner" column links to the new table and its "Linked" column to column.Specification. The recursive call passes rfmNone so it cannot recurse further, and it reuses Capacity, Level, Key and EncryptionMethod. There is one edge case. When a column already exists as a Relation in BaseRelation, its relation table already exists and must not be made again. On failure I unlist the table if the catalog is managed and then go through the existing drop path. Making these ordinary base tables, rather than some hidden structure, lets open, close and IsInUse treat them like any other table. It relies on OwnRelationTables to find them by name.

DropTable has to close the table's own relation tables before it deletes files. I'm assuming ExistingTableFiles picks up the "!rel_" files beside the table; that still needs a check. DeleteTable must refuse with 175 when one of them is in use, and otherwise close them before deleting. RenameTable is harder, because the relation table names begin with the table's name. I'll add RenameRelationTables, which finds every "OldBase!rel_*" file and renames it to "NewBase!rel_*". It works all or nothing. It first checks that no target exists and returns -72 if one does. On a failed rename it undoes the renames already done and reports a write error. RenameTable checks that no relation table is busy and closes them all before renaming. If the relation-table rename fails, it renames the table back and restores the original error code and message with SetLastErrorMsgPos, since the rollback rename could overwrite them. The Owner link name inside each relation table is fixed up when it opens: DoOpen takes it from the file name prefix. Renaming the files is therefore enough.

AlterTable copies row values from old to fresh. A Relation column holds nothing in the row, so I'll skip it when either the old or the new column is ctRelation, so no value is read or written for it. After fresh takes the real name, any relation tables it created under the scratch name must move to the real name, and I'll use RenameRelationTables for that. An old Relation column that is gone, or no longer a Relation, loses its relation table: I'll close it if open and delete its files. Kept columns keep their existing files, which matches the BaseRelation skip in CreateTable. I still need to check that fresh is created with the old table as BaseRelation, because otherwise CreateTable would try to recreate the kept columns' relation tables under the scratch name.

Tests should create a table with a Relation column and check that its "!rel_" file exists and has Owner and Linked links. They should also cover drop and delete removing that file, delete failing with 175 while the relation table is in use, and rename moving it. A rename whose target relation file already exists should fail and leave the table under its old name. For AlterTable, a test should add one Relation column, drop another and keep a third, and check which relation files survive and that their rows are unchanged.